Two return statements in DatasheetStreamDamage build their messages on single lines that run past the project's line-length limit. They should be rewrapped to match the formatting applied across the codebase, with no change to the messages or the logic.

DatasheetStreamDamage reports why a datasheet stream looks damaged. It returns a message when fewer widths are read than columnCount. It also returns one when rowCount minus one minus lastRow exceeds kMaxTrailingEmptyRows. Both messages are built by concatenating literals with IntToStr values on one long line. The other files in this sweep get the same mechanical treatment: braces move onto the signature line, if/else bodies go onto their own lines, and long calls and expressions are broken with aligned continuations. These two returns are the overlong lines in this function.

I will break each expression after a + and align the continuation under the first operand. Each string must stay exactly as it is, with the spaces around "columns" and "rows" kept, so the text callers see does not change. The comparisons, including the static_cast<long long> on rowCount, stay untouched. No new behaviour needs a test. Existing tests that check these message texts, if there are any, should still pass unchanged.